`encodePath`'s run-splitting loop is hard to follow: it slices out runs of ordinary characters around escaped bytes and converts each run separately. `Descriptor`'s destructor also sits in this source file, apart from its class. I want both simpler, with encoded paths unchanged.

Today `encodePath` walks the string, and at each escaped byte (a character `isEscapedByte` accepts) or at the end it converts the run since `runStart` with `toUtf8`. The escaped character itself goes out as the raw byte `unicode() - 0xDC00`. It works, but the index arithmetic (`i <= path.size()`, the sliced lengths) hides a simple idea. Every character is either an escaped byte or ordinary UTF-8. I would rather express that per character. Converting one `QChar` at a time with a stateless `toUtf8` would split surrogate pairs, though. So I use a single `QStringEncoder` for UTF-8, which holds a pair's first half until the second arrives. `isEscapedByte` is still checked first, so escaped characters keep their raw-byte treatment. I also need the `QStringEncoder` include.

One edge case is a lone high surrogate, especially at the end of the string. The stateful encoder may keep it pending and never emit it, while the old per-run `toUtf8` emitted a replacement. I still need to check that output. Tests should compare the encoding of plain ASCII, non-ASCII BMP text, a genuine surrogate pair, escaped bytes between ordinary text, and a trailing lone high surrogate.

Separately, I move `Descriptor`'s destructor inline into the header. That means the header has to include `<unistd.h>` for `::close`.